The employee lookup screens each build their own search query. The tax statement and income-tax generation forms in particular carry their own copies. The lookup should behave the same everywhere, and one shared source should decide what a blank code means. Tests should check that shared behaviour rather than a per-report copy.

This test file checks employee search through Statement::EmployeeLookupQuery. That means it depends on the statement report's own copy of the lookup SQL, and it includes reports/Statement.h only for that. The income-tax form has a second copy, IncomeTaxBatch::EmployeeLookupSql, and passes it to frmListView::ShowForm with a long list of column arguments. The two probably differ in how a blank code is treated. With EmployeeLookupSql in lookup/EmployeeLookup.h taking a BlankCode choice, each caller states its intent explicitly. The forms call PickEmployee instead, with frmGenerateIncomeTax asking for OffersAll.

Here I swap the include for lookup/EmployeeLookup.h. The search helper now calls EmployeeLookupSql("C01", search, BlankCode::Searches), because the query is driven by a search term. The existing assertions on the returned emp_name values should stay as they are, so the test confirms the shared query matches names the same way the old one did. Whether Statement::EmployeeLookupQuery and IncomeTaxBatch::EmployeeLookupSql have any other callers still needs a check.